The string utilities module carries a millisecond sleep, `Delay`, built on `select`. It has nothing to do with strings, and it pulls a POSIX-only header into an otherwise portable file. The module should hold only string helpers and build without platform-specific includes.

Today `Delay` clamps a negative argument to zero, splits the milliseconds into a `timeval`, and calls `::select` with no descriptors. Its comment says that a signal ends the pause early and that the wait is not resumed. It is the only reason `<sys/select.h>` is included, and it is the only non-string function declared in the header next to `TakeToken` and `ReplaceAll`. I am removing it, together with its declaration and the include, rather than swapping `select` for `std::this_thread::sleep_for`. A portable rewrite would keep a timing helper in the wrong module, and it would quietly change the early-return-on-signal behaviour the comment promises.

Before I drop it, I still need to check every caller of `tavrix::Delay` in the project. Each one needs its own wait, written with that signal behaviour in mind. No new test is needed. The existing string tests should still build and pass, and any test of `Delay` itself goes away with it.